The split code input view repaints its lines, digits and placeholder on every frame of its blinking cursor, even when nothing it draws has changed. This is wasted work on a busy screen. Only the cursor should change from frame to frame, and any real change to the view's look must still show up at once.

Today `drawContent` paints the bottom lines, the digits and the placeholder. The view does not opt in to keeping its drawn content, so the UI layer probably repaints it whenever anything in the window redraws, including each blink of the cursor image view. I want the view to answer true to `keepsDrawnContent`, as `TextField` and `TextView` are starting to do. That way a picture is kept and the blinking cursor subview is drawn alone. The price is that every setter affecting the drawing must call `setNeedsDisplay`, or the view shows stale content.

`setBottomLineColor` already does. `setShowCursor` only asks for layout, but the placeholder probably sits beside the cursor, so it must also mark display. `setCursorWidth` in the implementation needs the same. I still need to check `setCursorHieght` and the colour, font and digit setters, and the delegate path that changes the text. A test should confirm two things: toggling `showCursor` or the cursor width triggers a redraw, and cursor blink frames do not call `drawContent`.